The heap view controller tests define their own card screen that paints itself by alias, register it by name in SetUp behind a static flag, and dump a PNG of the screen in TearDown when a test fails. The fold tests do the same thing with their own card and their own copy of that failure dump. Tests should share one colour-by-alias screen class and one failure snapshot through the common screen-test fixture, with no per-file setup. The heap tests should also state their checks more compactly. The pixels, the trees and the behaviour they check must stay the same.

Right now this test file declares a local HeapCard, a KRViewController subclass. In viewDidLoad it paints its view red for alias "a", green for "b", and blue for anything else. SetUp registers it with pf::ClassBuilder, guarded by a static bool and std::exchange so that registration happens only once. The fixture also overrides TearDown to call host->writePng with the current test's name when HasFailure() is true, and then calls ScreenTest::TearDown. The fold tests carry almost the same scaffolding with their own FoldCard and their own copy of that TearDown. The duplication is the problem. Every new screen test would copy the class, the registration dance and the snapshot hook.

The common ScreenTest fixture is the natural home for all of it. I'll define a single ColourCard there and register it once in ScreenTest::SetUp. A function-local static initialised with a comma expression does the job, so there is no flag to exchange. ScreenTest::TearDown then writes the PNG on failure before it closes windows. I did think about a shared header holding the class and a helper that each fixture calls. That keeps the explicit call in every file, though, and the fixture already owns setup and teardown, so putting it there removes the per-file code entirely.

The colour rule has to cover both suites. ColourCard paints "a" and "menu" red, "b" green, and everything else blue. For heap aliases that gives the same result as HeapCard: a red, b green, c and locked blue. For fold it matches FoldCard too, with menu red and the rest blue. The existing pixel checks, such as the left pixel's red at 255 with dimmed green and the right pixel's green at 255 with red at 0, therefore keep holding. In this file the config's class names change to "ColourCard", and so do the expected hierarchy strings in UrlsRebuildTheStackKeepingMatchingCards, because the tree dump prints the class name. This file no longer needs the ClassBuilder include.

While I'm editing, I'll tighten the assertions. The four channel checks in PushAndPopSlideTheTopAndCoverTheCardBelow become two EXPECT_TRUE lines, each with a message that says which card it describes. The three post-animation checks on the card below (no superview, identity transform, no layer mask colour) become one EXPECT_TRUE that reads "taken off, restored". The cost is that a failure no longer names which part failed. The message plus the PNG now written by the fixture should be enough to diagnose it. In CardsThatCannotBeDraggedStayPut, the Row struct turns into a loop over std::pair with structured bindings, matching the style used in the fold and kit tests. I'll write the card counts as unsigned literals so that the EXPECT_EQ against viewControllers().size() compares unsigned values.

A few edge cases need care. The static registration must not run twice across tests in one process, and a local static initialiser guarantees that. The snapshot has to be taken before TearDown tears down the window and host, so it belongs at the top of ScreenTest::TearDown. Any other suite that derives from ScreenTest now gets ColourCard registered and writes PNGs on failure. That should be harmless, but tests that register their own class under the same name would probably clash, which is worth a quick search.

For verification, the heap tests and the fold tests should pass unchanged apart from the renamed class in expected trees. The pixel assertions are the real guard that ColourCard reproduces the old colours. A deliberately failing assertion would confirm that the fixture still writes the named PNG.